Our H.264 SPS reader stops at the VUI flag, so it takes some parameter sets that libavcodec quietly refuses because of their VUI. The result is that we accept a stream the decoder will not decode, and nothing appears in the log to explain it. The reader should give the same verdict as libavcodec 5.1 for the VUI cases it refuses: an aspect ratio code it has no entry for, more CPB specifications than it allows in the HRD parameters, and more than 16 reordered frames. A truncated VUI should still be taken, as it is now.

Today `CH264Sps::Read` runs through the SPS fields and stops before the VUI flag. The test builder `Sps()` always writes a zero there, marked "no VUI". Because of this, the truncation test can cut the payload one bit short of the field bits and still expect the SPS to be taken. Whatever comes after that flag is never looked at, so an SPS with a VUI that libavcodec refuses still passes our check. A refusal there is quiet on the decoder's side, which means we would have nothing to report.

I want the reader to parse the VUI the way libavcodec 5.1 does and refuse in three places. The first is an aspect ratio code that is not 255 (the explicit ratio, which carries 16+16 bits) and is 17 or above, because only 0 to 16 have a table entry. The second is HRD parameters whose CPB count goes past 32. The third is a `max_num_reorder_frames` above 16. The CPB count is read the way identifier-style codes are read, through `Ue31`, so I need to confirm how that maps large codes. If codes 31 to 34 all come out as 31, then a `cpb_cnt_minus1` of 34 gives 32 specifications and is taken, while 35 is refused. Everything between these checks (overscan, signal type, chroma location, timing, `low_delay_hrd`, `pic_struct_present`) is skipped, not judged.

The part that needs care is the end of the payload. Bits past the payload belong to the next NAL, but the decoder reads on into them anyway. A strict reading fails there and the forgiving reading carries on, so I should not call anything refused based on those bits. The reader therefore needs the payload limit, which means `ReadFields` takes it as a parameter and `CBitReader` needs to report its `Position()`. Each refusal only counts if the reader is still within the limit at that point. Ahead of the timing info I peek at the flag and take the SPS as it is if the flag is set and fewer than 10 bits remain. Right after `pic_struct_present`, if nothing remains at all, I also take it. The reorder count is only judged if it was read within the limit. A simpler option would be to refuse whenever the VUI runs past the end, but that would refuse SPSes the decoder takes.

Since the VUI flag is now a field the reader depends on, the truncation test has to change. The full field bits should be taken. One bit fewer now counts as truncated, not taken as before. Two bits fewer stays both truncated and not taken.

For the builder, `SSpsFields` gets a VUI option with an aspect ratio code, optional NAL HRD parameters with a chosen CPB count, and a bitstream restriction with a reorder count. The bitstream restriction is always written when there is a VUI. The HRD values have to be written with some care. I use bit rate and CPB size values of 1000 and 2000, and delay/offset lengths of 23, so that no long run of zeros appears that would need escaping and shift the bits. The restriction's four middle fields get values of 0 or 16, and the reorder count is written twice, once for reorder and once for `max_dec_frame_buffering`.

The test cases should pin down each boundary. A VUI with HRD and 16 reordered frames is taken. Code 16 is taken and code 17 is refused. An explicit 255 ratio is taken. 17 reordered frames are refused. 34+1 CPB specifications are taken and 35+1 are refused. Every one of these is a quiet refusal, with no log line, and the taken cases keep the baseline 368 by 304 size.